The concat page's Add button takes one file per dialog. Joining a recording that a receiver split into many parts means opening the dialog again for every part. I want to pick several files in one go and have them added in their natural order. If I pick just one file that is a part of a split recording, its other parts should come along with it. If the selection is too large for the dialog to return, I should get a message saying so rather than a silent nothing.

Today ChooseConcatInput calls ChooseInput with the concat folder and ConcatFilterExtension(). That goes through ChooseFile, a single-file open dialog whose buffer is kPathLimit. The one path that comes back is passed to AddConcatInput. Each part therefore costs a full round trip through the dialog. Each AddConcatInput call also rebuilds the command line. That is wasteful when many files arrive together.

I'll write a separate ChooseInputs beside ChooseInput rather than bend ChooseFile, because ChooseFile also serves the save dialog. The new function sets OFN_ALLOWMULTISELECT on top of kInputFlags. It uses a much larger buffer, kChosenFilesLimit at 256 KiB, because explorer-style multiselect returns the folder followed by every name, each zero-terminated. kPathLimit would overflow after a handful of long names. Parsing that buffer into full paths in natural order goes into ChosenFiles, under app/ChosenFiles.h. That code is pure string work and can be tested without a dialog. It must also handle the single-selection case, where the buffer holds just one full path.

If GetOpenFileNameA fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, I show kTooManyFilesNote through ShowMessage instead of acting as if the user had cancelled. Any other failure or a cancel returns an empty vector. On success the remembered folder is updated from CurrentDirectory(), as the single-file path probably already does. The DialogKeyRelease guard stays around the call.

On the receiving side, AddConcatInputs takes the whole list. It returns early when the list is empty, so a cancel is harmless. When the list in the app is empty, the first path sets up the defaults. It then appends every path and calls FinishListChange once. AddConcatInput becomes a one-element call into it. When exactly one file is picked, WithOtherParts (from RecordingPartsOffer) gets the chance to bring in that recording's sibling parts. Several picked files are taken as the user's explicit choice and added as they are. The header also needs the declaration and the vector include.

Tests should cover ChosenFiles first. One case is a single full path. Another is a folder plus several names, including names that sort numerically, such as part 2 before part 10, if natural order means that. A buffer that is all zeros should yield nothing. An end-to-end test can drive the dialog: MoveFileDialogTo moves it to the folder first, and then the names are typed in. The test should check that the list holds every file in order and that the command is built.